Every record window whose table is kept by ID has to write its own Delete: check that the record is still there, ask a yes/no question, then delete the row by its ID. That is the same steps copied window after window, and the copies can drift apart. I want windows over such tables to get that Delete for free, stating only which table holds the record and what question to ask. Windows whose Delete asks more should still be able to supply their own.

Right now the RecordWindow base declares removeShown inline, and it returns Declined, so a window deletes nothing unless it overrides it. The stores are moving onto a common KeptById base: ArtistStore now derives from it and loses its own isStored, otherNamed and remove, and AlbumStore's save hands its transactional write to KeptById::save. Because of that, the delete steps a window performs are the same for every such table. I will declare removeShown out of line and add two virtuals: keptById(), which returns std::nullopt by default, and deleteQuestion(), which returns an empty string by default. A window opts in just by returning its table. With no table, Delete still declines, so windows that don't opt in behave as they did. I prefer hooks over a helper the windows would call, because the order of the steps is fixed: notThere first, so a record that is already gone gets no question; then MsgBox with No as the default button; then table->remove on shownId().toLongLong(). A record deleted by another program while the question is open should probably come back from remove as an error, which the base then reports.

Next, each window that currently has its own plain Delete should move onto these hooks, and windows whose Delete asks more keep their override. Tests should check three things. A window with no table declines. A record that is already gone returns RecordDeleted without asking. Answering No leaves the row in place, and answering Yes removes it.